The test session helper falls behind two changes in the IDE. First, the input/output panel now reads its files without blocking, so tests have to wait until it has finished loading before they check the panel's text. Second, the class list now shows only the start of a very long entry, so that an entry of megabytes does not freeze the window. The helper that reads a list box's entries must still return each entry's full text.

Right now the session helper assumes the input/output panel fills itself at once. Tests call trigger(Command::IoReload) or ShowIoPanel and then read inputText and outputText straight away. With the panel becoming an IoTabs that loads asynchronously, those reads would race the load. I'm adding waitForIoPanel, which finds the IoTabs named "ioTabs" under the main window and waits with QTest::qWaitFor until isLoading() turns false. The default timeout is 60000 ms, the same as waitForChildren. The build-command tests call it after each reload or toggle, before they compare text or dialog messages.

comboItems currently returns itemText only. setClassEntries now stores a truncated display text for an entry longer than ShortEntriesDelegate::kDrawnCharacters and puts the whole string in the item data. Short entries get no data. So comboItems prefers a valid itemData and otherwise falls back to itemText. This mirrors what the activated handler in MainWindow does, and it keeps the existing tests comparing full entries unchanged. A test should cover a very long entry: it should come back whole from comboItems and also be the entry used when it is chosen.